When the sync engine cannot save its field table because the defaults file path is a directory, the error carries only the raw "Is a directory" text. People should get a plain reason that names the file, such as "<path> is a folder, not a file". The on-screen sync failure message should say the same, matching the note shown at launch.

Today, when storing the field table fails with "Is a directory", the error gets domain kSyncErrorDomain and code syncerror::kStateNotSaved. Its localizedDescription holds the system text, and the log line reads "Could not store the field table in <dir>/defaults.json: Is a directory". The home screen probably builds its message from that system text, so it reads "The sync settings cannot be saved: Is a directory. Cannot sync." and never names the file. I want the error's userInfo to carry a readable reason under platform::kStoreFailureReasonKey, the key the launch's note probably already uses. Reusing that key keeps one wording for both places rather than having the home screen rephrase errno on its own.

The log line and the localized description should stay exactly as they are. The test should check that the reason key is present, that its value is a string, and that it equals the full path followed by " is a folder, not a file". The home screen's failure text has to pick up this reason too.